Animators on a node can't be edited in the editor today. A scene's animators are held and replayed by Play, but the user cannot add one (rotation, fly-circle, fly-straight, follow-spline, texture, deletion), remove one, or undo either. I want a node's animator list to be editable through the tool box and undoable, behaving the same whether the scene is stopped or playing. An animator whose values would crash the engine must never be run, and Play must never delete a node.

Playback keeps a HeldAnimators entry per node, and runningCopy builds each running animator from the held one's attributes through the engine's factory. It refuses only ESNAT_DELETION. Nothing outside this file can replace a node's held list. So an edit step (add, remove, or its undo) has no way to make the held animators exactly a given list, nor to make a playing node pick the change up. Once the user can type values, runningCopy also needs to refuse animators whose values would crash the engine. I'll reuse the check from the animator editing code, animatorSafeToRun, rather than duplicate that knowledge here.

I'll add setHeldAnimators(node, animators), which replaces the whole list. Whole-list replacement keeps undo trivial: a step stores the list before and after, and never has to track positions. Debug objects and null nodes are ignored. If the node already has an entry, stopPlaying runs first, so the node returns to its authored state. An empty list erases the entry, matching "none for a node that has none". Otherwise the entry is created if needed, and its node reference is set. If the scene is playing, startPlaying restarts every animator from NodeState::of(node). That restart is intended: new animators start afresh rather than resuming mid-path. The header needs <vector> and EngineRef.

Tests should cover each kind added, removed and undone, both stopped and playing. After each edit, heldAnimator must return exactly the expected list in order. The defaults should come out around the node, for example FlyStraight's End at (27, 3, -2). The tool box tests should count one more tab, the animators tab, last.